The serial link to the CBOX does too many jobs at once. It holds the chosen port number, the settings file path, the start-up phase and the COM option selected in the window, and the port object keeps its own copy of the number on top of that. Which number is "the" port therefore depends on who pushed it last. The settings file cannot be shared either: the window, the link and the tests each reach into the link to point it somewhere. I want the port choice and the place it is saved to be one clearly owned thing that the link, the port and the window all use.

The behaviour must not change:
- which port opens,
- when a choice is saved,
- what the operator is told.

Today SerialLink keeps m_portNumber, m_settingsPath (filled from settingsFilePath() in the constructor), m_phase and m_selectedOption. OPEN_PORT first checks the phase. In Configuring or SettingsMissing it copies a selected option of 1 to 4 into m_portNumber, pushes that into the port with setPortNumber, applies the line settings and opens. Otherwise it only opens a closed port. SELECT_PORT records the option. It returns early unless portChoiceStored() holds, which is the Over or SettingsMissing phase. If it goes on, it adopts the option as the number and writes the settings file. The device check builds its path from portLinksFolder(m_settingsPath).

The trouble is that the number lives in two places. The link holds one copy and the port holds another, and they only agree because OPEN_PORT and SELECT_PORT copy one into the other. The settings location belongs to the link, so the end-to-end rig sets it through window->link().setSettingsPath. It cannot hand a settings object to the window.

I'll move the number, the selected option, the start-up phase, the "is a choice stored now" rule and the device-without-link lookup into a port-choice object. The link owns it and builds it from a settings interface that it takes in its constructor. The port stops holding a number and is handed the choice when it opens. OPEN_PORT keeps its rule that the phase decides whether to configure in full, but now reads that rule from the choice. It will share one open routine with a second entry that always configures.

I could have left thin forwarding setters on the link, such as setPortNumber and setSettingsPath. That would keep the two sources of truth alive and keep the settings file trapped inside the link. Giving the port the settings file directly was another option, but the port is a device abstraction with a fake in tests, so it should only read a choice. The settings-file header moves under storage, since it is no longer serial-specific. That means the includes here and in the end-to-end test change, and SerialLink's .cpp drops its include.

Edge cases to keep:
- The number is 0 until one is known.
- An option outside 1 to 4 leaves the stored number alone, both when configuring and when selecting.
- SettingsMissing configures in full but still stores a choice. This is the case where a start without settings must still be able to save one.
- A number of 1 or more whose ports/comN is not a link is reported with that explanation and never replaced.
- A save that fails still applies the choice for this run and shows "The port choice could not be saved in ".

The unit tests need a SettingsFile in the Rig, with the temporary path set on it rather than on the link. The rig's port is opened with the link's choice. Since selecting no longer pushes anything into the port, assertions that used to read port.portNumber after SELECT_PORT should read link.choice().number() instead. During start-up the number stays 0 and no file appears. The open tests still check the fake port's portNumber (3, then 7). That pins down that the port really takes the number from the choice at open time, and that after Over a new selection does not re-configure. The write test should keep the exact bytes "\x20\x32\x20\x0D\x0A" and a round trip through LOAD_SETTINGS. The default-period test still expects 3300 and an idle timer. The end-to-end portTaken test builds its own settings and choice for the holder port.